The state object's internals are public today, and tests reach straight into them. They lock the mutex and iterate the host-bound MIDI queue by hand, poke the playing mode, clock switch and latency table fields directly, and read the parameter map as a raw member. This couples the tests to the layout and locking details of the state class, so those internals cannot be encapsulated or changed. The tests should drive the state only through its public interface while still checking the same behaviour.

The test helper `hostQueue()` takes `juce::ScopedLock` on `state->lock`. It then walks `state->hostBoundQueue` and copies each message's sample position and bytes into a vector. Other tests assign `s.playingMode`, `state->clockSwitch` and `state->latencyTable` directly and read `state->sampleRateCode`. Elsewhere `state.parameterMap` is read as a field. All of this relies on the members being public, and on callers knowing which lock guards which data.

The state class is being encapsulated, so the tests must move to accessors. For the queue, a plain getter would return a reference that outlives the lock. I'll use a callback form, `withHostBoundQueue`, which takes the lock itself and hands the `juce::MidiBuffer&` to the lambda. The copy loop stays inside the lambda, and locking stays the state's job.

The settings move behind `getSettings()`. Clock on/off becomes `setClockOn(bool)` in place of writing 0/1. Latency goes through `setLatency(getSampleRateCode(), 7)`, and `ASSERT_EQ(getCurrentLatency(), 7)` still checks that it took effect. Playing mode uses `setPlayingMode`. The multi-mode case still restores mode 1 afterwards so later cases aren't affected.

Other test files that touch `parameterMap` need `getParameterMap()` too. There are probably more call sites in production code to check. The expected outputs don't change. The clock-off block must still produce no messages. A channel select in multi mode must still emit nothing, and one in program mode must still emit the SysEx bytes. The test assertions should stay as they are, so that they show the new accessors behave the same as the direct field writes did.